Each of the four data windows (clubs, liberations, bird inventory, flyers) repeats the same plumbing: it holds its own logic object, shows state and focus after every action, and ends the logic on close. I want that shared behaviour written once so the windows stop duplicating it and can't drift apart.

Today DataWindow only declares showOutcome and endLogic as pure virtuals. Every window overrides both with identical bodies, showState() then showFocus(m_logic.takeFocus()), and m_logic.end(), and each declares its own m_logic member of its logic type. FlyerWindow is the only exception: after the common part it also closes itself if takeCloseRequest() says so. I'll add a class template over the logic type, derived from DataWindow. It owns m_logic, forwards constructor arguments to it, and implements showOutcome and endLogic once. It also declares showState and showFocus as pure virtuals. The focus type varies per window (ClubFocus, BirdFocus and so on), so I derive it from the return type of takeFocus instead of adding a second template parameter.

A plain base with a virtual accessor for the logic wouldn't fit, because the logic types share no common base. The windows must now mark showState and showFocus as override and initialise the base first. m_logic is now built in the base, so it exists before ui is created. FlyerWindow keeps its own override, which calls the base version and then checks the close request. BirdInventoryWindow also inherits BirdWindowAccess, so I should check that nothing clashes with the new base. A test should confirm that focus is still applied after state, that closing still ends the logic, and that a finished receive still closes the flyer window.